The eight-client 75 Hz snapshot benchmark is unfair to the session side. The session side always has network threads in the process, so every socket call it makes takes the kernel's multi-threaded lookup path. The raw ENet side can run in a process with no other live thread and skip that cost. A real game loop runs beside idle helper threads, such as sound or loading. I want an opt-in way to run both sides under those conditions, so the CPU ratios compare like with like.

Right now BM_EightClientsSnapshotsAt75Hz only spawns and joins an empty thread when a side runs alone or under FixedSteps(). That joined thread makes the C library take its threaded paths. It does not keep a second thread alive, and the kernel checks for live threads when it looks up a socket. The raw side's sockets are therefore fetched without taking a file reference, while the session's sockets pay that cost because its network threads are always waiting. Part of what cpu_x_raw measures is this difference, not real work.

I'll read an environment variable, NET_BENCH_PARKED. When it is set to anything other than "0", I start a thread before the rounds begin. It blocks on a condition variable for the whole run, so it uses no CPU and only keeps the process multi-threaded. A sleeping or spinning thread would be worse: sleeping adds wake-ups, and spinning takes CPU from the measured sides. After the state loop finishes, and before enet_deinitialize, I set the flag under the mutex, notify, and join. The joinable() check covers the case where the variable is unset. The default stays off, so results from earlier runs still compare. I need <mutex> and <condition_variable>. Field reordering elsewhere, which keeps hot send state on shared cache lines, is a separate tuning change. A check should confirm that the benchmark finishes with the variable set and unset, and that the parked thread is joined every time.